The operations test files repeat the same setup in every file. Each one includes the FTP test-server header and <filesystem> and opens the test namespace. Each test passes the default user and password for every server it registers. Tests also check queued requests and progress rows one field at a time. This makes the tests long, hides what each test is really about, and makes a missed field easy to overlook. I want the transfer-list and transfer-data tests to rely on shared fixture defaults and to compare whole results, while still checking the same behaviour.

Today the transfer-plan test builds a block with five names and plans it three times. The first plan goes to the local computer and the second to another server. For the download case it asserts that two requests exist. It then checks kind, source server, file and local path on the first request, but only the local path on the second. For the transfer case it checks kind, target server and target file on the first request. It checks only the second request's target file on a separate plan whose target folder ends in a slash. So large parts of each request are never compared. For example, the second download's kind and the first transfer's source are not checked. A regression there would pass.

I want to state the expected requests in full with the existing `Request` helper and compare the whole vector at once. For the transfers I build one expected vector and compare both "/incoming" and "/incoming/" against it. That pins down that a trailing slash on the target folder makes no difference, for both files rather than one. This only works if `OperationRequest` supports equality and gtest can print it. That support probably lives with the type or in the shared test header, and it still needs a look. If it is missing, the vector comparison will not build. The check on the refused names "..", "" and "." stays exactly as it is.

The includes of the FTP test server header and <filesystem>, plus the `using namespace tarvo::test`, are repeated in every operations test file. They belong in the shared `optest` fixture header that all these files already include, so I drop them here. The file still uses `PyFtpd` and `std::filesystem::exists`. Those names must reach it through that shared header, and I need to confirm that before removing the lines.

`AddServer` currently takes the user explicitly, and every PyFtpd test passes `PyFtpd::kUser`. I move the user to a trailing parameter with that default. Then the PyFtpd tests drop it, and only the vsftpd test, which has its own credentials, passes it. Here the two data-reader tests need passive mode 1, so they still pass the password positionally before it. They stop passing the user. Callers elsewhere have to follow the new order, because the user now comes after the password and the passive flag.

The recorded interaction in `Asked` is already built as a two-string pair in other tests. So here the check on the last question reads `.first` for its kind and expects "message" when a folder is dropped into itself. The assertion still checks that no nested folder gets created.

The tests should show the same behaviour as before. Unsafe or damaged data starts nothing for those files. Local copies and moves pick free names, and dropping a folder into itself produces a message. Dropped local files are uploaded and folders are skipped. The transfer-plan test should now fail on any field that drifts in any planned request, not just in the few it happened to sample.